The converter cannot turn savegames into JSON or back. Users want to dump a save as a self-contained JSON document or as gameplay-only info, and rebuild the save from that JSON. Save parse and JSON failures must surface as converter errors.

Right now ConvertError is a codec::VariantError over dungeon, JSON, graphics, music and ovn errors, plus local cases like UnrecognizedSave and ResourceNotFound. There is nothing that carries a saves::Error or a saves::JsonError. The new save operations need both. detect_save returns a ConvertError whose parse error is final, and the save_to_json, save_info_json and save_from_json paths wrap saves::JsonError values from SaveDump building, pretty-printing and reconstruction. So both types go into the variant list, with the headers included.

I put them first in the list and extend the comment so the variant names read Save and SaveJson. The naming mechanism itself lives elsewhere and probably needs those names registered; I'll check that. Adding alternatives may also affect exhaustive visitors or message rendering over ConvertError, so those need a look too. Tests should check that a save-side JSON failure, such as a LengthMismatch, comes out of save_from_json as the SaveJson variant with its message intact. A corrupt save matching a header predicate should surface as Save, not UnrecognizedSave.